The diagnostic log writes to a file and folder that may be readable or changeable by other users on the machine. It also records links in full, including credentials, query strings and fragments. The log and its folder should be owner-only, and links should be stripped of those parts.

Today DiagnosticLog is a Qt message handler that appends warnings, critical and fatal messages to a file, rotates to one previous file at the size cap, and forwards every message to the earlier handler. Install creates the file's folder; a failure there only means no lines are written. Nothing restricts who can read the file or folder. Messages are written verbatim, so a URL carrying a user, password or token in its query ends up on disk.

I want the folder created with owner-only permissions, and the file owner-only too. If the folder already exists but belongs to another user or is writable by others, I treat it like a creation failure and skip logging. That keeps the existing "failure means no lines" contract and avoids writing into a place someone else controls. The previous file produced by rotation should probably keep the same permissions. Before writing, links in a message lose their credentials, query and fragment, while scheme, host and path stay.

Tests should check the permissions on the folder, the file and the previous file. They should check that a foreign-owned or group/world-writable folder produces no lines. They should check that a URL with userinfo, a query and a fragment is logged without those parts. The header comments need updating to say all this.